The room board benchmarks each keep a private copy of the helpers that turn a room number into its room code and bill number. These copies can drift apart, and then the benchmarks would stop describing the same rooms. The formatting should be defined once and shared.

This benchmark, which reads 300 rooms and the selected bill through the SQLite C API, defines roomCode and billOf in its anonymous namespace. roomCode pads the number to three digits after "R", and billOf pads it to four digits after "XF". The desk benchmark has the same two functions, character for character. The constants SelectedRoom "R151", SelectedBill "XF0151" and SelectedTile 150 only agree with fillDatabase as long as those formats hold, so a second copy is a quiet risk. I am moving both into a shared BoardRooms header under a bench namespace. In each file I include that header and pull the names in with using-declarations, so the call sites inside fillDatabase stay unchanged.

Any other benchmark that still carries its own copy probably needs the same treatment. I also need to check that the using-declarations do not clash with a local name. The behaviour has to stay the same, so the codes for room 151 must still come out as "R151" and "XF0151", which the selected-tile constants already rely on.